Two pre-save checks on a bill's lines, one for lines without a price and one for a sale's lines at a quantity that sells nothing, each keep their own copy of the same loop and the same result struct. They should share a single way of collecting a line set's goods, so the two checks cannot drift apart.

Today FindUnpricedGoods walks the rows of an active ClientDataSet. It skips rows where LineHasNoPrice is false, records the first matching row, and gathers each goods name once, in line order. FindUnsellableQuantities repeats that walk almost word for word, with its own UnsellableQuantities struct that has the same names, firstLine and none(). Only the test on each row differs. I want one collector in the header that takes a row predicate as a std::function<bool(int)> and returns a general GoodsOfLines. UnpricedGoods and UnsellableQuantities become aliases of it, so every caller keeps compiling. A std::function is simpler here than a template, and the collector itself is not on a hot path.

The behaviour should stay the same in both checks. An inactive dataset returns an empty result. A name is listed only once, and firstLine is the first matching row. The quantity check keeps its rule: it flags a line only if it holds goods and llround(quantity*100) <= 0, which is exactly the negation of the old > 0 skip. The quantity file now needs the linegoods header where UnsellableQuantities is declared, and no longer in its .cpp. One gap needs a look: the old quantity loop trimmed names with TrimBlanks, so I should check that the shared collector reads names the same way. Tests should cover duplicate names, a blank line, a gift line, and a 0.004 quantity that rounds to zero.